Reading and writing rows of half-float texels (rgba16_float) converts only four texels per step with AVX2, even on machines that have AVX-512. Rows in this format are converted all the time, so those machines should use their wider conversion when it is available. The wider path must give exactly the same bits as the current path, and must never read or write past the end of a row. That includes NaNs, infinities, subnormals, rounding at the edges of the half range, and any row length.

It must also be possible to test both paths side by side on the same machine.

Today `load_row` and `store_row` send `PixelFormat::rgba16_float` straight to `load_half_row` and `store_half_row`. These step through the row four texels at a time with AVX2 and handle what is left at the end separately. Nothing uses AVX-512 here, although the code elsewhere can already tell when it is present through `fast::wide_vectors()`.

The wide versions fit naturally into a 512-bit register. Four texels are sixteen floats, and their halves fill exactly a 256-bit register. So one `cvtph_ps` or `cvtps_ph` handles a whole step. For the final step of one to three texels, I build a mask of four lanes per texel. I use that mask to load the source, so nothing past the row is read. I use it again on the store, so nothing past `count` is written. The float-to-half conversion uses `_MM_FROUND_TO_NEAREST_INT`, which should round ties to even the way the narrow form does. I still want to confirm that against the narrow code.

I could put the `wide_vectors()` check inside `load_half_row` itself, but then a test on an AVX-512 machine could never reach the narrow path to compare against. Instead I add a small `detail` entry point per direction that takes a `VectorWidth`, and declare it in the header. `load_row` picks the width from `fast::wide_vectors()`, and `store_row` probably should too. The test then runs both widths directly.

The test has to pin the bits down exactly, so it compares with `memcmp` rather than comparing float values. For loads, the source is built from arbitrary half bit patterns, which brings in NaNs, infinities and subnormals. For stores, I place chosen floats in the texels:
- 65519 and 65520, on either side of the point where values overflow to infinity;
- ties at the smallest subnormal, such as 0x1p-25 and 0x1.8p-24;
- a float subnormal (1e-40);
- negative zero;
- the smallest normal half;
- values just above 1, one of them a tie.

Row lengths run over 0–5, 7–9, 15–17 and 37, to cover full steps, partial tails and several steps in a row. Five guard texels after each row start out filled with -7.0 or 0x5a, and they must stay unchanged. Without AVX-512 the test skips.